The processing page needs two guarantees, and today nothing checks them. First, in the real application a run must use the operations the user built on the Step 2 page. The existing tests always hand the worker their own filters, so the real path is never exercised. Second, switching the interface language during a run must not put the idle texts back on the buttons. A running job must still offer to pause, now in the new language, and the idle text must return once the run ends. Both need tests.

Every test on this page goes through makeWindow, which builds an FMain, takes its processPage, and always installs gateFilters as the batch's filter callback through photobatch_set_filter_callback. That is useful: a test can arm the gate, hold a run open, and control exactly which filters are applied. But it also means no test covers the default route, where the worker asks the Step 2 workflow page for its operations. A break in that wiring would go unnoticed, because the callback always replaces it.

I'll let makeWindow skip the callback on request. A boolean that defaults to gated keeps every existing call unchanged. The stale comment about the Step 3 controls writing the settings goes away, and a short note explains what gating means. I prefer this to a separate fixture because the window setup is otherwise identical, and a second copy would drift.

The new ungated test resets the window, rebuilds it without the gate, and adds one picture. It puts two operations on the workflow page, gray and then negative, and starts the run. Because there are filters, the question about running without filters should not appear, so MsgAnswer::seen() must stay empty. The log's first line must read "Start processing, files count:1, filter count2". The output folder is the temporary directory itself, so the result should land next to the source as a(1).jpg. That file existing proves the run really completed.

The language test depends on a compiled de_DE.qm in the app's language folder. It loads from applicationDirPath plus ../app/language and skips when the file is missing, so a build without translations still passes. It arms the gate so the run stays open, answers Yes to the no-filters question, and waits until btnStart reads "Pause Process". It then installs the German translator and processes events. A form retranslation probably rewrites btnStart with its designer text, the idle one, so the page must restore the text that fits its state afterwards. The checks are "Verarbeitung anhalten" on btnStart and "Kopieren" on btnCopy. After a cancel, the button must settle on "Verarbeitung starten". The translator is removed at the end so later tests see English again. If the page's language-change handling does not already reapply state texts, that needs a look alongside this.

One unrelated adjustment concerns the existing log test, which lists a.jpg, b.jpg, c<&>.jpg and a broken bad.jpg. Its expected log assumes the broken file is processed last. If the file list orders by name, "bad.jpg" would fall among the others, probably ahead of "c<&>.jpg". Renaming it to z_bad.jpg keeps it at the end regardless, and the path used in the expected lines has to follow the rename. The four-file count and the rest of the expectations stay as they are.

The other page tests are gaining German checks of the same kind, using the same relative path and the same skip. Keeping that pattern here keeps the suites consistent and easy to run on machines without the compiled translations.